The partner directory today handles only the customer and supplier books. The order forms (Dusmere_Order_Form_head) name their own customers, but there is no way to manage that book with the same rules. We need an order-customer book that behaves like the others: customers can only be added under a group that has no sub-groups, codes come from the counter that customers and suppliers already share so they never collide, and a customer cannot be deleted while any order still names it. The refusal message should list each blocking order so the user knows what to clear first.

PartnerSide currently describes two books, customers() and suppliers(). Each names its record table, group table, window names, captions and code label, and the directory logic runs off that description. The order forms keep their customers in customer_provider, grouped by customer_group through a Customer_Group column. The existing sides both group through a field called GroupClass. So the side description needs to carry the group field by name, along with a kind tag and the editor's field layout, before a third side can exist. Then PartnerSide::orderCustomers() can point at customer_provider, customer_group and Customer_Group.

Codes are where this book can go wrong. If it ran its own counter, it would hand out 00001 while a quotation customer in Client already holds 00001. The order customers have to draw from the counter customers and suppliers share. The directory test pins this down: one Client row is seeded with 00001, and the first order customer added must get 00002. The window test pins it the same way from its own fixture, expecting 00004. The group rule stays as it is. Adding with no group focused is refused with "只能在没有子类的客户类别里增加客户". After focusing the new leaf 酒楼, the add succeeds and the saved row carries that group id in Customer_Group.

Deletion needs a use check against Dusmere_Order_Form_head on corp_code, the same way suppliers are checked against goods. The message follows the supplier wording, adapted to receipts (orders). It lists one line per order: the Order_Form_Code, then a space and the Link_man when one is set. The rows come ordered by code, so AA0606250001 with a NULL link man shows as the bare code before AA0606250002 陈老板. That NULL case is worth testing explicitly, so the line carries no trailing space and no "null" text. The refusal must leave the row in place. Once the orders are removed and the prompt is confirmed, the delete goes through.

I'll add orderCustomersAndTheOrdersNamingThem to the directory tests and update the class comment to name the third book. I'll also add a window-level test that drives the list and edit windows through the new, edit and delete buttons. The order form's customer picker probably needs a look too, so that it lists what this book writes.